A comment line between the NumNodes count line and the terminal-count line in a Bookshelf nodes file ends the run with an error. The format says a word starting with "#" discards the rest of its line anywhere. The count lines should honour that and read the file as if the comment were not there.

Right now, after the NumNodes keyword, the nodes reader takes the ":" and then the count with TextInput::requireWord and requireInt. It does the same for the terminal keyword, its ":" and its count. Those calls return the next whitespace-separated word no matter what it is. So a "# two terminals" line sitting between the two count lines gets read as the terminal-count keyword, and the words that follow are off by one. The run then fails, or reads the wrong value, even though the file is valid.

I'll add comment-aware versions in TextInput instead of adding ad hoc checks in the nodes reader. dataWord loops on word(): while the word starts with '#', it calls restOfLine and reads again. requireDataWord and requireDataInt build on it, with the same end-of-file and non-integer messages as requireWord and requireInt. The NumNodes branch then switches to them, and the header declarations come with it. A '#' at end of file just yields an empty word, so the usual "unexpected end of file" failure still fires. The test should check that the tiny set, with a comment inserted before NumTerminals, routes to the same bytes as the plain set.